Several storage test suites each carry their own copy of the same plumbing. Each makes its own scratch directory, each cleans it up in its own way, and each has its own helpers for reading and writing raw file bytes. The subject register tests use mkdtemp under /tmp together with a hand-written TearDown that restores permissions before removing the tree. Other suites name their folders after the pid and the test name. The duplication drifts and makes new tests tedious to write. I want one shared scratch-folder and byte-file facility that every suite uses. The tests themselves should behave exactly as they do now.

In this file, SubjectRegisterTest builds its scratch area in SetUp. It calls mkdtemp with the pattern "/tmp/vanta-register-XXXXXX", asserts that the call succeeded, stores the result in base, and sets root to base + "/DATA". TearDown first adds owner_all permissions to base and then calls remove_all. Both calls take an error_code, so a failure during cleanup is ignored. Next to the fixture there are two file-local helpers, readBytes and writeBytes, which slurp and truncate-write a file in binary mode. The settings-file and test-file suites hold near-identical copies under the names slurp and spit, and those copies create their folders differently.

The cause is plain duplication. No suite shares anything, so every new storage test reinvents the same four small pieces. A shared support header, tests/support/temp_dir.h, can give a TempDir object that creates a unique directory and removes it on destruction. The same header can provide readFileBytes and writeFileBytes. In this fixture I make `testing::TempDir dir` a member. base and root then become default member initializers: base comes from dir.path().string(), and root is base + "/DATA". Declaration order matters here. dir must be declared before base, and base before root, because the initializers read from each other. With that in place SetUp and TearDown go away entirely. I bring the two helpers in with using-declarations, so the call sites become readFileBytes and writeFileBytes without being qualified further. The local readBytes and writeBytes are then deleted.

I prefer a RAII member to a shared base fixture class. A member composes with any fixture, including those that already have their own SetUp, and cleanup happens even when an ASSERT bails out early. The old mkdtemp call sat behind ASSERT_NE. A failure there now has to surface from inside TempDir instead, and I need to check how the support header reports it.

The trickiest edge case is permissions. AReadOnlyFolderGivesAClearError chmods the register file, and after it the directory, to read-only. The old TearDown explicitly restored owner_all on base before removing it. The shared TempDir destructor must do the same, probably by walking the tree, or these tests will leave junk behind. I have to confirm that before dropping the explicit code here. The other behaviour to keep is binary, truncating writes. The empty-file case, writeFileBytes(registerFile(), "") after fs::remove, depends on the call creating a zero-length file. The junk-file case depends on the exact bytes being read back.

One naming detail needs a check. Inside namespace vanta, the unqualified name `testing` has to resolve to the project's support namespace rather than ::testing from gtest. The fixture still derives from ::testing::Test with the leading colons, so the spelling in this file tells the two apart. I should still confirm that the header's namespace is vanta::testing. Elsewhere, the settings-file and test-file suites switch to the same header. Their slurp and spit become thin forwarders, and their path helpers go through dir.file(name). The build also has to compile and link the new support header into these test targets.

No test changes its intent. DataFoldersAndTheSubjectOwningAFile, the not-a-database refusal, the someone-else's-database case, the newer-version case and the read-only cases should all compare bytes exactly as they do now. The real check is that every test in this suite still passes, including the permission-stripping ones, and that no directory is left behind afterward. I would also like the support header to have its own small test showing that a TempDir containing a read-only subtree is fully removed when it goes out of scope.